When a clinical note on a locked encounter is deleted and the encounter service then fails to release the lock, the user has no clear outcome today. What is wanted is that the deletion still stands and is recorded, the encounter stays locked, and the user sees a prompt containing the service's error text. The note should also vanish from the list and be reported to the host as removed, so nothing is silently half-done.

The existing EncounterRelease cases cover the happy path: deleting the last stored clinical note releases the encounter, and deleting one of two leaves it locked. Nothing pins down what happens when the release request itself fails. I inject a failure through ClinicFaults on the clinic, using FailNextCall with kClinicErrorRequest and a recognisable message, so that the one call after the delete is the one that errors. I am probably going to need that fault helper to exist or be extended, and the delete path in the actions code likely has to catch the release error and report it without undoing or aborting the removal. I still need to check how it behaves now.

The deletion should not roll back. The stored document is gone and the file removal has already happened, so undoing it would be worse than leaving a lock. The test should therefore assert that Stored(id) is 0, exactly one kActionDeleted action is logged, LockedBy(encounter) is still kDemoUserId, the prompter's last prompt text contains the service message, host.removed holds only the id, and the list widget is empty. Scripting the prompter with Yes covers the delete confirmation. The error report is then read back from LastPrompt.